A page's "jssdk::basicModule:emit" event carries raw text, and when the host receives it through a queued (cross-thread) connection the text probably never arrives, because Qt cannot queue a std::string argument. Raw-text events should reach host listeners on any thread.

VellEmitPlugin hands a page's event to the host as raw text, which I take to be a std::string signal argument. Its constructor only sets the QObject parent. It registers nothing with Qt's meta-type system. A direct connection works because the argument never has to be copied. A queued connection, such as a receiver on another thread or a message handled off the Qt thread, needs Qt to copy the argument. Without std::string registered, Qt cannot do that, so the delivery probably fails.

I will register std::string in the plugin's constructor under the name "std::string". That name lets normalized string-based connections resolve too. Registering again is harmless, so building several plugins is fine. I will pull in the shared meta-types header. I still need to check that it declares std::string as a metatype, because the header is what makes the registration compile. Turning the text into a QString would change the signal and every receiver, and the point is to pass raw text through unchanged. A test should emit from a plain std::thread into a queued receiver and check that the exact text arrives intact.